The title, free-mode and play screens each carry an identical StartGame body that hides the mouse pointer and fades out to the game screen. Starting a game should go through one shared path, so a future change to that behaviour is made once.

Today TTitleScreen, TFreeModeScreen and TPlayScreen each define StartGame as three lines: turn off Game->Mouse, call FadeOutToScreen(GameScreen), return 0. The copies can drift. ScreenHelpers already holds FadeOutToScreen, so I put a small helper beside it that switches the mouse off and returns FadeOutToScreen(GameScreen). FadeOutToScreen returns 0, so each StartGame still returns 0 when it forwards that value. I keep it a free helper and not a base-class method because the other screens already reach FadeOutToScreen as a free function. The helper needs GameScreen, so this file now includes TGameScreen.h. While here, I sort the include list.

Each StartGame collapses to a one-line forward, and the helper's declaration probably belongs in ScreenHelpers.h. A test should check that after StartGame the mouse is off, DestinationTScreen is GameScreen, the fade has started and the return value is 0.